When a database step fails, the cashier gets a critical box whose main text is the raw database error, for example "Application-defined or object-defined error (return value 7)." Cashiers cannot act on that. The box should say in plain words that the hospital's database could not do what was asked. The database's own message should still be kept as the box's detail, so staff and support can see what actually went wrong.

Today the deposit-entry test expects the procedure's error text itself as the prompt of the critical box. Other tests across the cashier windows do the same kind of thing: they expect the raw injected failure string, or look for a table name in the prompt. The box still has to be vbCritical, and the rollback has to happen as before. There must still be exactly one prompt with no "OK" after it, no open transaction, and no shift row '9' left behind. Only the wording the user reads changes.

I am putting a fixed plain sentence in the prompt and moving the database text into the prompt's detail. Dropping the database text would leave support with nothing to go on. The detail may carry more after the message, so this test checks that the detail starts with the procedure's text rather than matching it exactly. The other windows' tests switch to the shared failure text and a helper that checks both the prompt and the detail. Refusals that no handler caught keep their own message and have an empty detail.